The helper that turns a Windows error code into readable text exists as identical private copies in several Windows source files. The copies can drift apart, and there is no matching helper for errno values. One shared helper is wanted for every platform so error messages read the same everywhere.

This file, a Windows source that also holds the TempDir console-handler logic, defines its own SystemMessage(DWORD) in an anonymous namespace. It calls FormatMessageA, strips trailing newlines, carriage returns and periods, and falls back to "error N". The Windows module-files source has a copy that matches line for line. I am moving a single declaration, SystemMessage(unsigned long), into host/platform.h. Windows implements it with the same FormatMessageA body, and the POSIX side implements it with strerror. I take unsigned long rather than DWORD so the header needs no windows.h. On Windows, DWORD is an unsigned long, so existing calls that pass GetLastError() still match.

Here I include host/platform.h and delete the local copy. I leave the anonymous namespace open because the TempDir lock code still sits in it. I still need to check that each call in this file resolves to the shared function in tidewick::host and that nothing else shadows the name. A test should pin down that a known code such as ERROR_ACCESS_DENIED gives "Access is denied" with no trailing period. It should also check that an unknown code still gives "error N".